The folder-scan error message is built as a finished message box, so the dbx code needs the program's help file path and pulls in UI services. It should describe only the message: its text, title, icon and help context. Help file and owner window get attached where the message is shown, as with other messages.

Today FolderScanErrorMessage takes the path, the error and a helpFile string, and returns a MessageSpec. It sets helpButton itself, copies helpFile in, and uses a local help context of 18. That pushes a UI concern down into the dbx layer. It also duplicates the pattern App::ShowMessage and MaintenanceContext::Show each use, copying a Message into a MessageSpec by hand. I want to return a plain Message instead, with text, title, MsgIcon::Critical, MsgButtons::Ok and the help context. A shared MessageBoxOf(message, helpFile, owner) in the app layer then turns it into a box. Both App::ShowMessage and the maintenance Show call it, and it adds the Help button whenever the help context is nonzero.

This header then includes core/app.h instead of platform/ui_services.h. The help context comes from the named constant help::IDH_FOLDER_SCAN_ERROR. The test should still expect it to equal 18. Callers that passed a help file need a look, because they now show the message through the app or a context. The test should keep pinning the text, which is the bare file name after the last backslash plus the 30,000-message line. It should also pin the title with the error number, the Critical icon and help context 18. It should drop the helpButton and helpFile checks.